Some local-database work is slow on large stores, and today it all runs on the caller's thread, so the window freezes while it runs. The slow cases are checking which of many exercises are stored, finding the languages of many exercises, storing a new lesson with its members, and reading a lesson's members. I want the store to offer these as background jobs that hand back a future, so the caller's thread can keep going. Each job must give exactly what the matching synchronous store call gives, including the readable language names. A store opened read-only must not be written through a job. After a job writes, the store's exercise data must be current again.

Right now every Storekeeper call works through mDatabase on the thread that calls it. A QSqlDatabase connection cannot be shared with another thread, so running these calls in the background means each job needs a connection of its own to the same file. I'll put that in one template, onOwnConnection. It takes the file path, starts the work with QtConcurrent::run, and opens a JobConnection inside the job. If the connection doesn't open, the job returns a default-constructed result instead of touching a dead handle. The path comes from a new fileName(), which turns mDatabase.databaseName() into an absolute path so a relative name still points at the same file. It returns empty when the store has no valid connection, and then the job simply fails to open.

The awkward part is names. ZoDbHelper turns language and learner-level ids into names and back through resource plug-ins, and those must load on this thread, not on a pool thread. So the helper the jobs use is built before QtConcurrent::run, and the jobs never ask it for a name. For exerciseLanguages, the SQL part of ZoDbHelper::languagesOf moves into a static languageIdsOf that takes a database and returns raw ids. The job runs that, and a .then(this, …) continuation maps the ids to names back on the Storekeeper's thread. languagesOf keeps its old output by calling the same static and naming the ids itself. insertLesson works the other way round: Language and LearnerLevel become ids before the job starts. ZoDbLesson::insert therefore gets an overload that takes those ids and the member list directly. The old insert forwards to it, using a new memberTexts to collect "EId1" onwards from the hash.

I could run all jobs on one worker thread that keeps a single long-lived connection. Per-job connections are simpler, though: nothing has to shut down with the store, and jobs don't queue behind each other. Opening an SQLite connection is cheap next to the work these jobs do.

A job's fresh connection would lose a read-only setting on the main connection. So before starting insertLesson I read PRAGMA query_only from mDatabase when it is open, and repeat it on the job's connection. The insert then fails there and returns an empty id, just as the synchronous call would. Once a write succeeds, the exercise index held by the store no longer matches the file. The continuation calls mExerciseIndex->readAgainInBackground(mDatabase), but only when there is an index and the connection is valid. Because the continuation uses this as its context, it runs on the store's thread. The reworked members loop now stops at the end of the list and returns true there, so an empty member list still inserts.

Other pieces have to exist for this to build. There's the new IDbBackground interface and its registration in Q_INTERFACES. There's JobConnection, and the constructors that accept a helper pointer and a null second argument. ZoDbExercise::storedIds and ZoDbLesson::memberIds also need a look, to confirm that they really match what an "IdList" search and a lesson search give.

Tests should compare each job with its synchronous counterpart on the same file. storedExercises must keep the given order and keep repeats. exerciseLanguages must equal languagesOf. lessonMembers must equal the "EId" values of a lesson search. insertLesson must store what insert("Lesson", …) stores and return its id. The tests should also cover a query-only store, where the result is an empty id and no row is written; a store that never opened, where results are empty; and the exercise rows after an insert, which must include the new data once the background reread finishes.